With hundreds of image tabs open, resizing the main window makes the tab bar re-measure every tab. It should reuse the sizes it already measured when it lays itself out at a new width. Otherwise a window with many images becomes sluggish to resize, even though tab creation and selection are already cheap.

The test OngletsCreesSansRedispositionParAjout creates 300 tabs and selects the middle one. A counting style checks two things. The number of measurements stays at about one per tab shown, at most Nb + 4 + 2. Layouts stay under 10. That covers creating tabs and choosing one, but not a width change. The tab bar probably drops its cached tab sizes whenever its width changes, so a resize pays for Nb measurements again. I want the cache to be keyed on tab content and style only, not on the available width. It should be cleared when a label or icon changes, not on a resize event. Invalidating on every resize would be the simple route, but it defeats the point.

To pin this down, the test resizes fenetre to 1200×680 after the selection and processes events. It first asserts with ASSERT_NE that ControlImgG's width really changed, so the check cannot pass trivially. It then keeps the same upper bounds on style.mesures and style.dispositions. The test comment needs updating to mention the resize.